The book editor lets an author write, save, test and preview a book, but it gives no help in finding what is broken in the book. There is no list of problems tied to lines, no way to play the book many times at random to see what a reader might hit, and no map of how the pages connect. Authors need all three inside the editor page, beside the text. The list and the map should keep up with the text while the author types, without re-checking on every keystroke.

Today the editor page holds the text, the tag menu, the palettes, find, and the save, test and preview buttons. The label with the book's folder runs across the top. Nothing there reads the book as a whole. The checker, the random player and the map-builder exist in the runtime, and they are what the command-line tool and the fuzz target call: `VerificaLivro`, `JogaAoAcaso` and `MontaMapa`, all over a `TextoLivro` and the book's folder. So the editor only needs to wire them to the page.

I'll keep one `TextoLivro` over `Texto->document()` as a member, so nothing gets copied on each check. I'll narrow the folder label to make room for four controls at the top right: Verificar, a spin box for how many random games, "Jogar N vezes" with a label that follows the spin box, and Mapa. A hidden side panel holds a summary, a list of problems and a Fechar button. Each item in the list stores its 0-based line, so a click can send the caret there through `VaiParaLinha`. The folder passed to the checker must be the folder shown above the text, because pictures and sounds are resolved against it. That goes behind `PastaDoLivro`.

For following edits I'll use a single-shot `QTimer`. Each change to the document restarts it, but only while the panel or the map window is visible, so a closed workbench costs nothing. It waits `esperaEdicao` milliseconds, 400, and the wait is a member so a test can shorten it. The report and map windows are created lazily, so they are forward-declared and start null. Tests should check three things: an edit with both closed starts no timer, a list click lands the caret on the right line, and the button label tracks the spin box value.